The geometry helpers that build the demo levels' shapes (boxes, cylinders, cones, spheres, tubes, the sky dome, stairs, ramps, pitched roofs, panels) no longer match the project's agreed formatting. Some statements run past the column limit, while others are wrapped early, leaving short ragged lines. Running the formatter over the file produces a large, noisy rewrite, which makes real edits hard to review and blame. I want this source, and its header, to be exactly what the formatter produces, with no change in behaviour, so later changes show only their real content.

The source builds meshes through TMeshBuilder. Facing picks the winding of a triangle by checking the cross product of two edges against a `towards` direction. FacingQuad splits a quad into two such triangles. The public shape functions (AddBox, AddCylinder, AddCone, AddSphere, AddTube, AddSkyDome, AddStairs, AddRamp, AddPitchedRoof, AddPanel) place vertices with planar texture coordinates and call those helpers. The logic is fine. The problem is only layout. Some lines were written by hand and wrapped to a narrower width than the formatter allows, such as the AddBox and AddPitchedRoof parameter lists and the one-statement Distance2d body. Others run past the limit, such as the Turn call in AddCone and the vertex `d` in AddRamp's side loop.

So the cause is drift between hand layout and the formatter's configuration, not a code defect. The fix is to run the formatter and accept what it produces. I will not hand-tune each line. Doing it by hand would just bring the drift back, and taking the tool's output means the next run is a no-op. Where the formatter joins early-wrapped lines, like the AddPitchedRoof signature or Distance2d collapsing onto one line, I keep that too, even though the old wrapping grouped the material arguments together. Readable grouping is not worth a file that fails the format check.

A few spots look noticeably different afterwards. The long AddQuadFacing calls in AddStairs (riser and back) and in AddPanel break after the open parenthesis. Each texture-coordinate initializer list then sits on its own line, instead of being split across two lines inside the braces. The b.Vertex calls in AddCylinder and AddTube get the same treatment, with position and texture coordinate on separate lines. I need to check that these still compile to the same thing. Each should be only a whitespace change inside a braced initializer, with no change to argument order or to which overload a brace list binds to. I will read the riser and back corner lists closely. They are the easiest place to slip if I touch anything by hand.

The header has to change with it. The AddBox and AddPitchedRoof declarations must match the definitions' new wrapping, the AddSphere declaration is rewrapped, and the file's opening comment block is rewrapped. Default arguments such as `bottom = EBottom::Closed` for AddBox and the `scale`/`squash` defaults for AddSphere must stay exactly as they are. Other sources that drifted the same way get the same pass at the same time: the benchmark helpers and the 3D-object tests, with their long lambdas, loops and MeshOf calls. This way the whole tree passes the formatter at once rather than file by file.

Edge cases are few because nothing semantic changes. I still want to confirm that comments stay attached to the right statements. Examples are the note about pole rows in AddSphere and the eave comment in AddPitchedRoof. The ordering of `sides` in AddBox must also be left alone.

For testing, the existing geometry and object tests should pass unchanged. If any of them fails, something beyond whitespace was altered. The real guard is a check that runs the formatter in dry-run mode over these sources and fails on any difference. That pins down the goal directly and stops the drift from coming back. Comparing the compiled objects before and after would be a cheap extra check that the output really is unchanged.